The search and the sector viewer/editor both read and write a single global view record through ViewState(). That record holds the start cluster, the relative sector, the entry area and the change map. Any service can leave stale values behind for the next one. Each service also repeats the same FILE-form loop: header, drive load, volume label, file selection, next marked file. The helpers that show the relative sector and map it to a logical sector should work on whichever view the caller owns, with no shared global state. The file-picking loop should be written once.

Today ShowRelativeSector reads ViewState().relativeSector. ViewLogicalSector reads ViewState().startCluster when FileForm() is set. The search service and the view/edit screen both write into that same global: startCluster, relativeSector, entryArea as a 'H'/'T' character, lastRelativeSector, and the editor's changeMap and windowStart. So the services are coupled through hidden state. I want each service to own its view (view_ in the search class, a view_ passed to the Editor constructor). For that to work, the shared helpers have to take a const SectorView& parameter and stop reaching for the global. Both helpers only read the view, so a const reference is enough. The include of viewedit/SectorView.h here goes away. Where the type is declared now still needs a check.

Search's RunFile and the viewer's RunFile each repeat the same loop: ShowServiceHeader, LoadDrive, ShowVolumeLabel, then a loop that clears rows 3–24, sets or clears kListSingle, calls SelectFiles, breaks on Escape, takes the next marked entry and works on it, and clears rows 3–24 on the way out. The only differences are the title, single versus several marks, and the per-file work. I'm folding this into one helper that takes a title, a marks choice and a std::function callback. I considered having each caller keep its own loop around a shared "select one file" call. That still repeats the header, the drive load and the escape cleanup, so the callback fits better. The helper needs the directory headers for LoadDrive, SelectFiles and TakeNextMarked.

Behaviour must stay the same. When TakeNextMarked returns null, the loop goes round again without calling the callback. kListSingle is set or cleared again on every pass, because the work can change listFlags. A test should confirm that viewing sets single selection and search clears it. It should also check that Escape clears rows 3–24 and returns, and that the relative-sector line shows the number of the view that was passed in.